When the program sits in a folder whose name contains "%", such as "100%", turning on start at login writes an autostart entry that GNOME (GLib) never starts: it looks for a program named with the doubled "%%" and quietly drops the entry. The entry should start the exact executable on every desktop and still pass desktop-file-validate. Paths that no desktop can express the same way should be refused with a clear message, not written.

Today autostartEntryText puts execArgument(executable) straight into Exec. Going by the existing test, "%" becomes "%%", as the spec requires, and "$" and backslashes are escaped inside quotes. The trouble is that GLib resolves the program under its name as Exec spells it, "%%" included, so it finds nothing and skips the entry. Dropping the doubling instead would make the entry invalid and bare "%" reads as a field code. So when the path has a "%", I make /bin/sh the program and pass the path as its argument: exec "$0". Every desktop turns "%%" into "%" inside arguments, so sh gets the real path. Paths without "%" keep the plain quoted form, so the existing execLine rows without "%" stay as they are. The sh -c string needs its own quotes and "$" escaped as Exec requires.

Newline, carriage return and tab have escapes that desktops do not read alike, so enable() should refuse them before creating any folder, with a Japanese message like the others. The test with "100%" splits into a plain "$" row. A new test should run desktop-file-validate and gio launch on entries for folders with "%" and many reserved characters, check through a script that records "$0" that exactly that file started, and skip when the tools are missing.